External plugin nodes currently get no node panel. The widgets and ports a plugin describes never appear in the editor, so users can't see or adjust a plugin's controls. Plugin nodes should show a panel built from the plugin's own widget and port descriptions and its declared box size. Because the plugin's controls hold plain values, nothing should be offered to the inspector as a modulatable parameter.

The PluginNode spec passes process, pause, resume, connectionsChanged, release, restore, setup and the payload functions into nodeType. It has no setup_gui entry, so nothing ever builds a NodeGUI for a plugin node. I will declare a setupGUI(NodeGUI&, Node&, Allocator& gui_arena) next to the other callbacks and wire it in as .setup_gui. The implementation file then converts each PluginWidgetDesc into a Widget. That conversion covers knob, int knob, toggle, dropdown, fader and label, with any other kind shown as an LED. Each widget except the label points at its offset in the state block, and box sizes are truncated to whole cells.

Plugin widgets hold plain floats, ints and bools, not modulatable parameters. So the panel should list no parameters for the inspector, and the header comment should say so. Several edge cases need handling. Dropdown options may be null, which gives an empty option list, or fail to allocate in the arena, which should make setup return an error. A missing label becomes "?", and non-finite sizes are clamped to zero. Tests should pin down how each widget kind maps, that dropdown text is copied, and that no inspector parameters appear.